A misbehaving server can keep the client reading indefinitely. Reading a reply skips blank lines with no upper count, so a server that sends only line ends is never given up on. Nothing bounds how many bytes one answer, such as a message header, may take, or how much decoded content a short encoded body may expand into. There should be a configurable cap on the lines one reply may take, blank lines included, with a generous default and zero meaning no limit. One answer's bytes read and bytes decoded should also be bounded. Going past any bound should close the connection and raise a clear limit-exceeded error.

Today ReadReplyLines asks ReadNonBlankLine for the next line with an attempt count of the largest int32. ReadNonBlankLine counts its own attempts locally, starting fresh each call. In practice a reply has no line cap at all, and the blank lines skipped before it are not counted across the reply. Beyond the existing per-line maximum, nothing counts the bytes a whole answer takes from the connection. Decoders write whatever they produce straight into the part's stream or temporary file, so a small UUE body can announce far more than it occupies.

For lines, I want a public MaxReplyLines with a default far above any real multi-line reply (1000), where 0 means unlimited. To count blank lines and continuation lines against one budget, I'll move the loop into a private NextNonBlankLine that takes the remaining count by reference. ReadNonBlankLine stays a thin wrapper with its old behaviour. For bytes, a per-connection counter would be simpler. But a message header needs its own bound (MaxHeaderSize) while an outer limit may already be in force, so I'd rather have a scoped ReadLimit object. It links to the one outside it, installs itself only when bytes is not negative, and restores the outer one on destruction. Each limit carries two counters: bytes read and decoded bytes. Encoded input and decoded output grow at different rates, so they should not share one budget. Charging checks every limit in force before subtracting from any, so a failed charge leaves no half-applied state.

When a limit is passed, the rest of the answer stays unread, and the next answer can no longer be told apart from it. So RaiseLimitExceeded drops the socket, clears the receive buffer, and throws EIdLimitExceeded with the limit's text. Bytes are charged in ReadLineInto once a terminator is found, counting the line plus its terminator, and also on the truncation path by maxLength. The message client needs a stream wrapper that charges decoded bytes before writing to the text or attachment destination. Other read paths, such as ReadExact and stream reads, still need a look to see whether they should be charged too.

Tests should pin down several things. A reply with a limit of 3 lines counts its leading blank lines and still joins continuation lines. When the limit is exceeded, the error text is "The server's reply runs to more than 3 lines; the connection was closed.", the connection is closed, and the buffer is emptied. A byte limit takes lines exactly up to its size, counting LF-only and CRLF ends correctly. Nested limits both count. Decoded charges are tracked apart from bytes read.